Every bill window repeats the same wiring: showing a command's outcome, pushing the header into the bill before new or save, refreshing the "saved" notice, writing the system-log entry and exit rows, and building its row of flat text tool buttons. The MDI bill base does all of this privately, so smaller bill dialogs such as the bank deposit/withdrawal window copy it by hand and drift apart. The wanted outcome is one shared way to bind any window to a bill logic, keeping the MDI bill window's visible behaviour unchanged.

Today TMDIBase holds the bill::BillLogic reference itself and owns all the glue around it. It has the static ShowOutcome, which turns an Outcome into an error or information box. It has the virtual SaveBill, which defaults to Fields.Write(), and showSaved, which compares saveCount() before and after a command. It has the header-field helpers LookupEdit, PlainEdit, DateEdit and AddField, a file-local makeToolButton, and a hand-rolled pair of log rows carrying m_moduleName, with the exit row guarded by m_logged. None of this depends on being an MDI child, yet a window that is only a TFrmBaseD cannot reach any of it. So each such window builds its own line edits, picker buttons and outcome handling.

I want to move the logic-facing part into a mixin that TMDIBase and those smaller windows both inherit next to TFrmBaseD. It should own Fields and the logic reference and offer ShowOutcome. It should also offer command runners for new, save, remove, show and navigate that call SaveBill first where needed and fire a BillSaved hook when the save count moves. A free helper that the windows call would be lighter, but the save-before-new rule and the saved notice need virtual hooks back into the window. A mixin with overridable SaveBill and BillSaved fits that better. The log rows go into a small member that returns the module name on entry and writes the exit row on leave. Toolbar construction goes into a shared helper that fills the button pointers.

A few behaviours need care. BtAddClick saved first when hasUnsavedWork() was true. The shared RunNew saves first when the logic's state is not Browse. I believe those agree, but hasUnsavedWork still needs a look to be sure. RunSave refuses outright in Browse, which the old BtSaveClick did not check. BtAddClick used to set m_viewOnly to false after a new bill, but it only gets that far when m_viewOnly is already false, so that assignment can go. RunRemove passes no save count, so BillSaved never fires on delete. The m_logged guard has to live on inside the log member, so a window that never entered writes no exit row and a second close writes nothing.

The old makeToolButton also set text-only style, auto-raise and TabFocus. I keep style and auto-raise in an explicit loop over all fourteen buttons. I still have to check whether the shared helper sets the focus policy, or the Tab order changes. Header fields now go through Fields.SetPanel(Panel1, HeaderGrid), so derived windows that called LookupEdit, PlainEdit, DateEdit or AddField have to move to the Fields API in their own files.

BillState() becomes a bill::State instead of an int. Callers comparing against 0, 1 or 2 must change, and PrintBill itself now compares m_state against Browse. Logic() and ShowOutcome come from the mixin, so qualified uses like TMDIBase::ShowOutcome elsewhere need updating. The header file drops THeaderHost and HeaderFields in favour of the binder and the module log. The bank window can then bind its header fields declaratively.

Tests should pin down several things. The saved label changes only when the save count actually moves, including after a new bill that saved the previous one. A refused or failed save leaves the screen untouched. Adding from Browse does not call SaveBill. Printing in Add or Edit shows "请首先选择单据!". Opening and closing a window writes exactly one entry row and one exit row, with the window title set from the registered module name when there is one.